The Windows-style message box constants (MB_OK, MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, IDOK, IDCANCEL and the rest) are used as bare global names. Names this generic can clash with other headers or platform definitions and make it unclear where they come from. They should live in the HxuWin namespace, and every caller should use them through it: the message box form, the code that shows boxes, and the tests. The numbers must stay the same, so flags, button layouts, default buttons and return codes behave exactly as they do today.

The message box form reads the Windows-style constants as unqualified names in several places. StockIcon switches on flags & 0xF0 to pick the critical, question, warning or information pixmap. SetButtons switches on FFlags & 0x0F to fill captions, results and the cancel index for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with OK alone as the fallback. The same function compares FFlags & 0xF00 against MB_DEFBUTTON2 and MB_DEFBUTTON3 to choose the focused button. closeEvent finishes with done(IDCANCEL) when no result has been set yet.

The trouble is where those names live. As bare globals, identifiers like IDOK or MB_OK can probably clash with other definitions of the same name, and a reader cannot tell whether a given use means our constant or someone else's. With the constants in HxuWin, each use in this file has to say HxuWin:: explicitly, or it no longer compiles.

The code suggests a shortcut: a using-directive for HxuWin at the top of the file, which would leave every case label untouched. I don't want that. It puts the names back into unqualified lookup for the whole file and brings back the very ambiguity the namespace is meant to remove. Writing HxuWin:: at each use is longer, but it is plain and easy to search for. The longer names push several of the comma-chained assignments in SetButtons over the line limit, so those statements wrap onto a second line. Only the layout changes there; the captions, results and cancel index for each layout stay exactly as they are.

The values must not change. The masks 0xF0, 0x0F and 0xF00 only work if MB_ICONERROR and the others keep their bit positions, and the switch default still has to catch MB_OK as zero. The tests make this concrete. One expects ShownFlags to be 48, and another expects the plain hook to print "plain Text 48" for a warning box and "own [] Text [] 4 1" for MB_YESNO. So the constants only move into the namespace; their numbers, their int-compatible type and their use with | and == in case labels must stay as they are. If HxuWin turns out to hold a scoped enum rather than plain constants, those case labels and the int return of done() would break, so it has to stay plain enumerators or constexpr ints.

Every other user of the names needs the same qualification. That covers the misc tests, the message box form tests, the send-tools tests with their GAnswer defaults and the expected flag combinations, and probably the production code that calls MsgBox, MsgBox3 and MsgBoxOwned. I still need to search the whole project for any remaining bare MB_ or ID use, including comments and data-driven test rows, so nothing is left relying on the old global names.

No new behaviour needs testing. The existing tests are what should pin this down: the fallback answers when no hook is set (IDOK for a plain OK, IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore). They also check that the default button gets focus for MB_DEFBUTTON2 and MB_DEFBUTTON3, falling back to Button1 when the third button is missing. Escape on an OK box still has to return IDOK, and the warning pixmap must appear. If all of those pass unchanged with only the qualification added, the move kept the values intact.